The Window menu and the close-veto in the main window judge each MDI child by whether it is actually on screen, so the answer depends on the main window too. While the main window is hidden or not yet shown (for example in automated tests), open children are left out of the Window menu, and closing the main window goes ahead even when a child refused to close. Both should depend only on whether each child window is itself open.

Right now fillWindowMenu skips any sub-window for which isVisible() is false, and closeEvent calls closeAllSubWindows and then cancels the close only if some sub-window still reports isVisible(). isVisible() is true only if the widget and all of its ancestors are shown. So when the main window itself isn't shown, every child reports not visible. The menu comes up empty, and the veto loop finds nothing, which lets the close through even though a child, probably one with unsaved work, declined. What I actually mean in both places is "has this child been hidden or closed itself", and isHidden() answers exactly that: it reflects only the widget's own hidden state. Using it as !isHidden() in closeEvent and isHidden() in fillWindowMenu keeps the behaviour the same while the main window is shown. A child that closeAllSubWindows did close is still skipped, because closing hides it, and a child that refused stays counted.

While editing this file I also want the two SaveWindow constructions in mSaveA_Click and mSaveB_Click reflowed to the current formatting, with no change in meaning. A test should build the main window without showing it, open a child, and check that the Window menu lists it. It should then make a child refuse to close and confirm that the close event is ignored.